In the value dialogs (integer, time, string) and the options dialog, the bottom buttons keep a fixed width. When the UI runs in another language, a longer translated caption on OK, Cancel or Apply gets cut off. Buttons should grow just enough to show the whole translated caption.

Right now PlaceButtons lays the bottom buttons out right to left at a fixed 76 by 24 pixels, stepping 84 per button. That runs before the form is translated, and the width never depends on the caption. So a translated "Cancel" or "Apply" that is longer than English is clipped. I'll make PlaceButtons reset each button to 76 wide, then ask a TDButton for FittingWidth and take the larger of the two. Each step moves left by that width plus 8. The catch is timing: the layout has to run again after TranslateForm, once the final captions are in place. So TfGetInt, TfGetTime, TfGetStr and TfOptions each get a public PlaceBottomButtons that covers their own button set, with no Apply for the string dialog. FormOnce and ShowOptionsDialog call it right after translating.

Hidden buttons are still skipped, so a missing Apply leaves no gap. A test should check that English captions keep exactly 76 pixels and that a long translated caption widens its button. It should also check that the row stays right-aligned with 8-pixel gaps.